The sources do not follow one formatting style. Some trailing comments sit three spaces after their code and others sit one space after. Some hand-aligned comment columns are padded far to the right. Long calls, initialiser lists and lambdas are wrapped differently from file to file, and a few include blocks are out of order. Every whitespace-only difference adds noise to reviews and blame. The tree, this kernel test included, should match what the project's formatter produces, so that future edits show only real changes. Behaviour must stay exactly the same.

In this test file the formatting drifts in two ways. The trailing comments on kLength and on Edge::low32 use three spaces before the slashes. The kEdges initialisers pad their comments out to a far column that has no relation to the entries. Separately, the CombineRowsTruncated call in the ContinuousKernelOn test breaks before out.data() at a point that does not follow the line width the formatter fills to. Other files in the tree show the same pattern: wide comment gaps, constructor initialisers wrapped by hand, and includes out of order. I take this as a single tree-wide pass that makes every file match the formatter's output, not as a style fix to this one file.

The edit should be mechanical. Trailing comments move to one space after the code. Consecutive kEdges entries keep their comments aligned with each other, in a column just past the longest entry. The call arguments refill up to the column limit, with the wrap falling before stride. I should not reflow the comment above the Edge struct or change any literal. The edge sums, including 2^62 + 3072, 2^63 - 1024 and the NaN and infinity entries, and their hand-worked low32 values must stay byte-for-byte the same, because the whole test depends on them. The entries without comments, such as the NaN, infinity and 1e300 rows, stay as they are.

No new test is needed. The check is that the tree still builds and the existing truncation tests still pass unchanged, which shows that only whitespace moved. It would also help to rerun the formatter after the pass and confirm it reports nothing left to change. Running it in check mode later would probably keep drift like this from returning.